The usage notes for the MySQL session class leave out two rules that callers trip over. Query is only allowed when no further results are still pending, and ReadQueryResult is only valid right after Query, otherwise it fails with error 2014. The notes also never say what the numbers from Status() mean or how it relates to State(). Callers need this written down so they order their calls correctly.

The header comment currently says Query requires msReady and that ReadQueryResult returns 0 for an OK packet or the column count. It says nothing about what happens when ReadQueryResult is called at the wrong time. It also does not say that a pending further result blocks a new Query. Status() is declared with no comment at all. It wraps mysqlmsg::ResultStatus(machine_.state) into TMySqlStatus, so a reader cannot tell which values it yields or how it differs from State().

I want the documentation to state the rules the session enforces. Query needs msReady and no further results still waiting. ReadQueryResult is valid only right after Query, and otherwise reports 2014. Status() gives 0 for msReady, 1 for msGetResult (a result waits to be claimed) and 2 for msUseResult (its rows are being read), while State() gives the full machine state. This is a documentation change only. I still need to check that the state machine really rejects a misplaced ReadQueryResult with 2014 and maps the states to 0, 1 and 2 as described. If it does not, the behaviour has to be fixed to match. A test should call ReadQueryResult twice in a row and expect 2014, and should check the value Status() returns in each of the three states.